When write-table gets a .txt file, the file is treated as a spreadsheet's CSV. A table file of the program's own can carry the .txt name, and such a file is then read the wrong way. Only .csv and .tsv should count as spreadsheet files. The usage text and error messages should say the same.

Right now isSpreadsheetFile lowercases the suffix and accepts csv, tsv or txt. Any .txt path therefore goes down the spreadsheet route. The program's own table files have no fixed extension that rules out .txt, so one saved as .txt gets parsed as CSV. I can't tell the two formats apart from the name alone, and sniffing the content would be fragile because the program's own files are also delimited text. The simplest honest fix is to stop claiming .txt and keep only csv and tsv. I'll leave a comment saying why .txt is left out.

The list of extensions appears in several places, and they all need to match. These are the usageError text in unusedSpreadsheetOptions, the header comment on isSpreadsheetFile, and the write-table paragraph in cliUsage. The spreadsheet test that feeds Excel's "Unicode text" export as staff.txt has to use .tsv now, since that content is tab-separated. A test should check two things: that a .txt path is no longer taken as a spreadsheet, and that spreadsheet options given with it produce the .csv/.tsv usage error.